The demo venue is meant to open with a month of stock history behind it: purchases, returns, transfers, breakage, consumption, supplier payments and the daily stock rows. Nothing checks that this history holds together. If the generated data drifts, the stock reports and supplier payables in a fresh demo show numbers that do not add up, and nobody notices until a user does. I want a database test that builds the demo and proves the month is consistent. The stock test files also each carry their own copies of the same small SQL helpers, and those should be shared.

Today this stock test file defines its own `u()` and an `exec()` that runs raw SQL and fails the test on error. The material and store UI tests keep their own `run()`, `one()` and, in one of them, `reportLines()`. These copies are close to identical. The shared stock test helpers now provide `exec`, `value` and `reportLines` under `vz::test::stock`, so I drop the local copies here and pull that namespace in. Every test already in this file keeps working with the shared versions.

The main gap is the demo month. `CreateDemoDatabase` with its demo flag should fill the thirty days before the current business date with documents. That month generator has to be registered the way the program does it at startup. A test binary never runs the program's startup, so I register the stock demo once in `initTestCase`. Without that step the demo would build with no stock history, and most of the checks would then pass with nothing in them.

`demoMonth` cannot use the fixture's `init()` database, because that one already has a schema with this file's menu rows in it. I reset the connection, make a fresh `TestDatabase` without calling `createSchema`, and let the demo builder lay out everything. The business date must equal `QDate::currentDate()`. The month runs from today minus 30 to today minus 1, and a small `count` lambda binds those two bounds. The test depends on the wall clock, so every check is relative to those bounds and nothing uses a fixed date.

The first set of invariants covers DAYJZB. It must have 30 distinct days. Each row must balance, with XCSL equal to JZSL plus RKSL and DRSL, minus YYSL, XHSL, WXSL, DCSL, THSL and BSSL. Neither the opening nor the closing quantity may go below zero. Each day's JZSL must equal the previous day's XCSL, and that carry check runs through today itself. Next, each movement column must match the documents row by row, keyed by store, food and date through a `q3` helper. Purchases feed RKSL, returns THSL, breakage BSSL and transfers out DCSL. DRSL is fed twice: by the receiving store of a transfer and by 'R' documents. Because the same column is keyed twice, my loop compares each entry on its own against every nonzero DRSL row. I need to watch that each source alone yields every DRSL row, or I fold them together. WXSL has no source, so it should come back empty, and that is the one column allowed to be empty. YYSL may be nonzero only on the last day.

The document checks are these. Every business date in FOODWLB, XSB, SUPPLYPAY and GYSJSWLB falls within the month. Each of the five document kinds exists and is executed. TOTALMONEY equals the sum of the line amounts. Purchase and return prices stay within ten percent of CONTENTS.COST. Consumption lines are all valid, at cost, with positive quantity, and include at least 30 staff meals. CZDATE falls on the same day as BUSIDATE.

Payables are the last and most subtle part. For each supplier, NOPAY must equal BEGINNOPAY plus the valid J and T totals minus the payments. Walking GYSJSWLB in JSNO order, a line joined to a SUPPLYPAY row subtracts DF, and any other line adds JF plus DF. The running balance must match YE on every line and end at NOPAY. At least five suppliers must have been paid. A settled document must be paid in full and listed in PAYRETAIL, and some purchases must still be unpaid, so the ledger has both kinds of document.